The hosted-editor suite checks that a preset name, an A/B slot or a UI size change marks the session modified by clicking fixed pixel positions in the top bar and waiting for the processor's listener to hear about it. That is slow, tied to the top bar's layout, and only checks the in-process notification, not what the host gets. The hosted suite should drop this check. Each such change, including the editor's initial 100 % scale telling the host nothing, should instead be pinned in the platform's own unit tests.

Today the test attaches a juce::AudioProcessorListener that counts audioProcessorChanged calls with nonParameterStateChanged set. It opens the editor in a HostWindow and pumps messages for 500 ms, then expects zero changes. After that it makes three changes and waits up to 250 rounds of 20 ms after each for the count to rise. Two of the changes are clicks at hard-coded offsets, {435, 19} for the next preset's name and {881, 19} for slot B. The third is editor->setSize(1500, 508). Those offsets break silently when the top bar is rearranged. The listener also sees only the processor-level notice, not whether the host's mark_dirty is actually delivered, and that delivery logic is being reworked in the CLAP wrapper.

The platform unit test TheHostHearsOnceOfEachChangeOutsideTheParameters already runs a table of changes with the number of times the host should be told for each. It checks new preset names, unchanged identity and similar cases directly, without an X server. The one thing only the hosted test covered is that opening the editor changes nothing. I am moving that into the table as a case: setting a 1.0 UI scale while no size is stored tells the host 0 times. With that, the hosted test adds little beyond flakiness, so I am removing it.

The anonymous namespace holding HostStateChanges exists only for this test and goes with it. The file's includes for std::function and juce::ScopeGuard still need a look in case nothing else uses them. The remaining hosted tests, the delta-off test and the top-bar click with Ctrl+Z test, stay as they are.